Every game record holds its own copy of every text: name, links, image paths and all the information lines. Two kinds of duplication follow. The filtered, visible list copies whole catalog records, so each visible game's texts are stored twice. Within the catalog, genres, developers and info lines that many games share are stored once per game. Also, a game's info name is nearly always its list name, yet it is kept separately. With large catalogs this wastes memory. The wanted outcome is that copies of a record and recurring texts share their characters, while reading and comparing them behaves exactly as before.

Today every text field of TGameInfo is a std::u16string, and ReadGame fills each one with a fresh string from GetJSONStr. InfoName falls back to a copy of Name. The genre, developer, year and text1..text8 lines are read into separate strings. The filtered list is built by copying records, and each copy duplicates every string. The cause is the value type: a std::u16string copies its characters whenever it is copied.

I plan to switch the fields to platform::SharedText. It is a reference-counted immutable text: copies share their characters, and assigning new characters to one copy leaves the others untouched. Record copies then become cheap without any change to the filter code, and the defaulted operator== still compares by characters. Sharing between copies still leaves the same genre read fresh for every game. So LoadGames keeps a TRecurringTexts map for the duration of the load. Its Get returns the existing SharedText for a known text. For an unknown one it stores a new SharedText, keyed by that text's own view. An empty text returns a default SharedText and is never stored. I apply this only to the info lines, where repetition is common. For InfoName I reuse game.Name when the two are equal, and the no-info branch already assigns Name. Interning every field would be the obvious alternative, but URLs and image paths are mostly unique, and the map would only cost memory for them. ReadGame takes the map as a nullable pointer, so callers without one still get plain SharedText values.

Edge cases are few. Self-assignment and assigning a substring of a text's own view must keep the characters alive. Moved-from texts must end up empty. Comparison must respect embedded NULs and case. Code that takes a field as a std::u16string has to change: tests that built arrays of strings from the fields now use std::u16string_view, and the demo-catalog test iterates over SharedText pointers. Other users of these fields probably need the same look.

The tests should pin down the following. A genre shared by two games is one text, and the same line under text1 and text3 is one text too. Different developers are not shared. The info name shares with the list name both when given equal and when the info block is missing. Filtered copies share with the catalog, and changing one copy does not reach the catalog.